When I save a new entry whose payee is unknown, the save stops at the new-payee dialog. After I close that dialog, the entry can no longer be edited: clicking its payment cell does not open the amount editor. The entry should stay editable and cancellable after a save that stops.

In cmdTransSave_Click the save hides the editors and trims the name. It then turns an empty or "0" amount into "0" by calling setText on txtFlex and txtFlex2. Those calls fire the editors' change handlers, the same ones that run while the user types. I believe a handler that sees an amount in one box locks the other amount column. So writing "0" into the empty deposit box locks the payment column. That only makes sense for real typing. When the save then stops at the new-payee dialog, the row is left half locked and cannot be edited.

I could try to undo the lock when the save stops, but the save can stop at more than one point. It is simpler never to trigger the lock at all. So I'll write each empty box under a QSignalBlocker. Because the handler is probably also what copies the text into the grid, I'll write "0" into the matching ColPayment or ColDeposit cell myself. A box that holds a real amount, like "5", stays untouched.

The test should type "102", "Newco" and "5", save, and check that frmAddCat comes up, then unload it. It should confirm the name cell still reads "Newco", both right away and after load_cboFlexName refills the payee list. Clicking the payment cell should raise no message box and show txtFlex. Finally, Cancel should empty columns 0 to 6.